Today the browser page served by orvessa serve only finds out that another client (the orvessa command line) switched an outlet by polling the status over and over. Instead, the page should follow the board's changes as they happen, over an event stream, and stop polling while that stream is up. The browser test should prove both.

Today the browser test checks that the page shows the twelve named outlets, that its On button switches outlet 5, and that orvessa switching outlet 7 on shows up on the page. It does not check how that change reaches the page, and I believe the page gets it by polling /api/status. The server now has GET /api/events, which is GET only and refused unless the Origin is the server's own page. The server also has limits on how many streams may be open and how far behind one may fall. So the page can listen to that stream and keep polling only as a fallback for when the stream is down.

The test has to pin down both sides. In the page script's output I add a line giving the count of status polls made while the stream was open, and I expect it to be 0. That way a page that quietly falls back to polling fails the test. On the server side, I check that its log contains "GET /api/events: event stream open". The exact wording of that log line still needs to be confirmed against the server code. page_in_browser.py needs a matching change to count the polls and print the line. The list of changes stays the same, because the stream does not switch anything. I also update the header comment so it describes the stream.